In the picture screen model, text written straight into the hidden message strip is laid out in the built-in font rather than the game's chosen face and size. The strip should take the game's font before any title or description lines are written. This matters most where the strip is hidden, which is common. Even so, setting a font on the strip while it is hidden and empty should not make it lay itself out again.

Right now addStripLine calls screen.messageStrip()->appendPlainText directly. The font commands (face, size, style) now go through PicturePage::setStripFont. When the strip is hidden and empty, that defers the font with setFontWhenShown instead of applying it, because many games never show the strip. So any path that writes into the widget directly skips the pending font, and lines end up laid out in the built-in face. The fix is to route this write through PicturePage::appendStripLine, which calls applyPendingFont before appending. That keeps "apply the pending font on first text" in one place instead of scattered across callers. It needs the picture_page.h include.

The other direct writers already have the same treatment. Screen::showNotice, the unknown-phrase answer and msg= already go through appendStripLine or setStripText. Any other caller that still touches messageStrip() directly probably needs a look too. A test should start a game with the strip hidden and a face set (settings 15 and 16). It should then write into the strip while it is still hidden and check that the widget's own font family and pixel size match the game's.